The byte parser in the simulated radio's Impl repeats the same two state changes by hand in many places: going back to frame boundaries (clearing `collect` and `frame`) and starting a new frame. Entering the after-ACK state also needs the lone-ACK deadline set every time, and that rule is copied at each entry point. The copies can drift apart, and a missed deadline would hang or misreport a lone ACK. I want each transition to be stated once, so the parser is easier to read and extend. Its observable behaviour must stay exactly the same.

The parser is a small state machine driven by `collect`. `AtBoundary` decides what a byte at a frame boundary starts, and `Handle` continues a frame in progress. Every time a frame is abandoned or finished, the code writes `collect = Collect::None; frame.clear();` inline: in `Serve` when the lone-ACK wait times out, in the Wake case on a mismatch and on completion, and in the AfterAck case on both the close and the fallback branches. Starting a frame is written as `collect = X; frame.assign(1, b);`. The AfterAck starts, one under Ready/ResponseSent and one under Closed, also set `loneAckDeadline = arrival + kLoneAckWait` by hand.

Nothing is broken today, but that deadline rule lives in two copies. `Serve` relies on it to turn a silent ACK into `OnLoneAck`, and any new AfterAck entry that forgets it would misbehave quietly. I plan to add two private members on Impl. `Begin(what, b)` sets `collect`, seeds `frame` with the byte, and sets the deadline only when `what` is AfterAck, so Wake and Read starts keep their current behaviour of not touching it. `Drop()` returns to boundaries. I prefer this to one general setter that takes a state and an optional deadline, because the deadline belongs to AfterAck and should not be left to each caller.

The order of side effects must not change. In the Wake mismatch path, `Drop` has to run before `AtBoundary(b)` is called again, so the byte is re-read from a clean boundary. On completion, `Drop` comes before `OnWake`, as it does now. In the AfterAck branch, a `kWrite` byte still appends to `frame` and switches to `Collect::Write`. That case alone does not go through `Begin`, because it keeps the ACK already collected. It then returns early, so the other bytes can share one `Drop` before calling `OnClose` or `OnLoneAck` plus `AtBoundary`. In `Serve`, the timeout path still drops the frame before `OnLoneAck` and then continues. I will flatten the Wake case into early returns, but its logic stays as it is.

The Read and Write cases of `Handle` probably also reset state inline when a frame ends or goes wrong. I still need to look at them and route them through `Drop` too, or the helper only partly removes the duplication. Any handler that sets `collect` directly, such as `OnClose`, `OnWake` or the port-event code, needs the same check.

Since this is meant to change no behaviour, the tests should pin the transitions down and not the helpers. A wake sequence that breaks partway should be parsed again from the breaking byte. An ACK followed by silence should produce exactly one lone-ACK event. An ACK followed by the close byte should close without also reporting a lone ACK. An ACK followed by an unrelated byte should report the lone ACK and then handle that byte at a boundary. In the Closed stage, an ACK should still arm the timeout.